When a sign-up window is closed while the program keeps running, a web-page helper that has stopped answering never ends, and its page stays on the display over the window that showed it. A helper told to quit should be ended, within a bounded time, even if it hangs.

Today the HelperWebView destructor sends "quit" and calls Pelkit::stop only when the helper never said it was ready. A helper that was ready but then hangs is left alone. Until the program itself exits, nothing ends it, and its window may stay up. I keep the immediate stop for the never-ready case. For a ready helper, I send quit and then hand the program's watcher to a shared StoppableProgram that a crv::CallLater stops after a new kQuitDeadline. The view object is already gone by then, so the deferred stop can't depend on it. Closing the channel at the same moment also gives the helper end-of-input after the quit.

To keep the page from lingering even when the helper does exit, the helper hides its plug window and syncs the display in quit and when its page process ends. plugGone clears the plug pointer because once the plug has gone there is nothing left to withdraw. The new test SIGSTOPs the helper, closes the window from the File menu, and expects the helper to end while the program still runs. It then expects the program to exit with 0. Plain-button checks also need to confirm that no page text remains.